A tile of the scoring kernel varies only the items at the last three positions, so the walk ends a tile after every value of position n - 4. That gives many small, partly filled tiles. With four or more items, a tile should also span position n - 4, giving fewer, fuller tiles that still score exactly like single points.

Today TileRoles has b, a and last, and TileLanes carries b, a and rest per lane. Every item outside those roles takes the tile's fixed amount from c. So the walker must flush once it finishes each value of the item at position n - 4, and for larger n most tiles hold only a fraction of kBlockLanes points. I am adding a fourth role, d, which defaults to -1 like b when it is absent, plus a per-lane d array next to the others. The walker can then write several values of position n - 4 into one tile and flush one level higher.

The kernel has to treat role 3 as reading lane d. Lane rest stays "what the walk left after b", which now already subtracts d, so last is still rest - a. The d = -1 case must still behave as before, for n < 4 or when the piece fixes that position. The test should fill lanes with several d values, each over rows of b and a, check every lane against single scoring, and include a lane where all roles are zero.